The estimate file fuzz test only checks that one well-formed estimate opens. The fuzzer has since turned up many small inputs that each take a different route through the file reader: blank or truncated text, bad JSON, wrong or over-long format names, malformed or out-of-range version strings, missing parts, an empty date pattern. None of these is kept in the normal test run, so a later change could quietly alter or break the message a user sees. I want each of these inputs kept as a regular test case, with the exact message the user should get.

Today fuzzCases_data sets up two columns, the raw bytes of an input and the message expected from opening it, where an empty message means the file opens. It has one row, the JSON of Sample() passed through EstimateToJson, expected to open cleanly. So the suite covers the happy path and nothing the fuzzer found. Those inputs only live in the fuzzer's own runs, and a change to the reader would not be caught by the ordinary tests.

I will add one row per fuzzer finding that reaches a path of its own, and add a short comment saying where they come from, fuzz/fuzz_estimate.cpp. A separate corpus directory replayed by the test is the other obvious choice, but rows in the data table are readable, each one names the path it covers, and each carries the exact message text. A reviewer sees both the input and what the user is told. Keeping just the shortest input per path keeps the table small.

The cases split into layers. First, what the JSON parser sees: a lone blank must read as empty, a stray letter as invalid JSON with the byte offset, and text that stops early as cut short, with the byte count and, where the parser gives one, the reason in brackets. The one-byte input "{" pins the singular "1 byte" and no reason, while the quote and the unfinished name give "3 bytes (illegal value)" and "4 bytes (unterminated string)". Second, the format check: an empty object is not an estimate at all, a format a letter off is named in curly quotes, and a 60-character format name has to come back cut to 40 characters plus an ellipsis, so the message stays bounded.

Third, the version string. A missing version must show "(none)"; a form feed must appear escaped as \u000c and a leading line break as \n, so control characters never land raw in a dialog. A minor part beyond 32 bits and something that looks like a float, "11e-.3", must both be rejected as not of the form "1.0" instead of overflowing or parsing loosely. Then the range: 0.0 is a format this version does not read, while 2.0 reads as saved by a newer Quelmar Basic, even when the other parts are empty objects. That ordering matters: a newer major version has to win over structure errors.

Last, structure: a misspelt key means "locale" is missing, a file without state reports "state" missing, and an empty shortDateFormat has to be refused with the 1-to-64-character rule named by its dotted path. I rename the existing row to "a good file" so all names read the same way, and keep it last as the one that must open.

fuzzCases itself probably needs no change, since it already consumes these two columns, but I still need to check that the reader produces each of these texts exactly, including the curly quotes, the escaping and the singular/plural byte count. Any row whose message the reader does not yet produce means the reader has to change as well. The test's job is to pin these exact strings, so a reworded or regressed message shows up as a failure and not as a silent difference.